The C API scanner and validator tests re-check every open failure kind through the message-formatting path, which duplicates coverage and makes the tests long. I want these tests trimmed to what the C layer itself adds, without losing any behaviour that nothing else checks.

MessagesAndNullArguments walks a table of paths and predicate arguments. For each one it checks the last error message. The open-failure rows cover FileNotFound, IsDir, NotDir, EmptyFile and UnterminatedQuote, and each yields "open failed: <kind>". What the C layer adds is the "open failed: " prefix and the null-predicate messages. Which kind comes back is the scanner's own job, so five rows mostly repeat one formatting path. I plan to keep IsDir and NotDir, which still pin the prefix with a filesystem error, and drop the missing-file, empty-file and unterminated-quote rows. Before dropping them I need to confirm that the underlying scanner tests probably check those kinds directly.

The predicate rows stay unchanged: a null predicate array with n_where 1 gives "predicates are null", and the nulls offsets give text_null. The validator test gets the same treatment. Its small case table becomes a single assertion that joins the first step of two runs and expects the FileNotFound and BadSchema "cannot open validator" messages in order.